The source files across the project are formatted inconsistently. Include blocks are partly out of alphabetical order: "persist/FindFiles.h" sits between the base headers, and the "util/controls/FmtEdit*" headers come before "util/QtText.h". Continuation lines are indented in different styles, either aligned under an operator or open paren or given a fixed indent. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced format, with no change in behaviour, so that later edits only show real changes.

In the compressor form the code works. The only problem is layout. Among the includes, "persist/FindFiles.h" comes before "base/Format.h", and the two FmtEdit control headers come ahead of "util/QtText.h" and "util/controls/EntryKeys.h". The AskYesNo lambda lines its continued "QMessageBox::Yes" up under the comparison. ChooseFolder breaks its getExistingDirectory call even though it fits on one line. The rating ternary in ShowEnvelope puts the break after the "=" and lines up the ":" under the "?". The other forms have the same mix of styles. This probably comes from hand edits made without a shared formatter config.

I am settling on one clang-format style and applying it everywhere, rather than fixing each file by hand. That keeps the result repeatable. The rules are: includes sorted case-sensitively within each block, so "persist/" follows "equipment/" and "util/QtText.h" comes before "util/controls/…". Binary operands wrap with a fixed continuation indent, not aligned to the operator. Calls that fit within the column limit get joined onto one line. Trailing comments get aligned with a single space. The risk is that reordering includes changes meaning if some header depends on an earlier one. I need to check that each header includes what it uses. The blocks stay separated by blank lines, so sorting happens only inside each group.

Nothing here should change behaviour. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, but that needs a look at how the build is set up.